The text helpers in the SQLite connection layer use bare names like ColumnText and BindText, unlike their siblings SqlitePrepare and SqliteExec. They should carry the same Sqlite prefix, so they read as part of that layer and cannot be confused with other column helpers.

This encoding test reads both columns of a row through ColumnText. One column is a table name stored in sqlite_master and the other is a literal. The test then checks the raw bytes with sqlite3_column_text to confirm the connection's encoding was applied. The helper decodes through the connection's encoding, and that is the behaviour under test. Only its name changes. In the header, ColumnText becomes SqliteColumnText, in line with SqliteBindText, SqlitePrepare and SqliteRun. So the calls here have to follow the new name, or the test will not compile. The assertions themselves stay as they are.

Other callers need the same update. A BindSqlValue test elsewhere reads a column through ColumnText too. Probably every other use across the project also needs checking, and that includes ColumnName and ColumnDecltype if they are renamed the same way. There is no behaviour to pin beyond what these tests already cover. The expectations stay the same: the decoded "表", the raw "\x95\x5C" bytes, and the failed prepare of "SELECT 'café'". Together they show that the renamed helper still decodes in the connection's encoding.